Uploading a small file over SFTP sets up and clears a whole upload block, either the configured UploadBlockSize or the default, even when only a few bytes remain to send. Many small uploads pay that cost for nothing. The buffer should be no larger than the data still to be sent.

In TSFTPClientComponent::Send, the block vector is sized to UploadBlockSize, or to kDefaultUploadBlock when that is zero. A std::vector of that size is value-initialised, so every byte is cleared before any reading starts. The file length is already known as total, and current is how far the upload has got. So total - current tells me the most the loop could ever put in the block. I will cap the size at the smaller of the wanted block size and total - current. I keep the floor at 1 so that an empty file, or a resume at the end, still gets a usable buffer and the read loop's start/end logic does not index into an empty vector. The subtraction is done in std::uint64_t before narrowing to std::size_t. The result is bounded by the wanted size, so the cast is no worse than before. I also need <algorithm> for std::min and std::max.

The read, write and acknowledge loop should not care about the buffer's size, but I should check that it does not assume the block is always full-sized. If current could ever exceed total, the subtraction would wrap to a huge value and min would fall back to the wanted size, which is harmless. Tests should cover an empty file, a file smaller than the block, one exactly the block size, and one larger. All should arrive byte for byte with correct progress reports.